Text search in the preview finds nothing that a QPainter drew on the recording printer. Spools from PreviewPrinter carry painter text runs, and a search over those pages misses them. Searching should find that text too, on the right page and at the position where it was drawn.

TextSearch::run walks the spool record by record and tracks the page. For each tag that is not TagPrint, it either handles the page boundaries or moves on. That means the new painter records, TagQtText included, fall through and are never matched. I will give TagQtText its own branch in the loop. It reads the run with readText from the painter records header and builds a TextMatch with the current page and the next record number. The position comes from the run's pageTwips, because a painter run is one line whose place is fixed on the page. The record counter has to advance even when the query is empty or longer than the text, so that record numbers stay consistent.

Matching goes through the same path print records use: convert to UTF-8, run lowerAscii, then call matchRecord. That keeps case handling identical between the two. When m_keepText is set, only the matches appended for this run get the run's text. A test should search a spool containing a qtext record and check the page, the position, that case is ignored, and the kept text.